`vantora-cli analyse` accepts any `--start` and `--end` numbers today: negative values, an end past the recording's last sample, or a start at or after the end. It should refuse such a window with a usage error naming the valid range, instead of analysing a window that cannot exist.

Today `runAnalyse` only checks that `--start` and `--end` come together. It then reads the recording's samples and goes on. A window outside the recording, or one that is reversed or empty, is probably passed straight into the analysis. That gives wrong output or a confusing failure far from its cause. I want the refusal at the option-checking stage. It belongs right after the existing pairing check, as a `UsageError`, like the other option mistakes. That way nothing is read from the store for an invalid request.

The bound should come from `kSamplesPerRecording` in records/SampleBlock.h, not a literal, so the check follows the record format. The message text states "0 to 7499", so it has to be kept in step with that constant by hand. The condition is 0 ≤ start < end < kSamplesPerRecording. Start equal to end is rejected, and end may be the last sample. It applies only when both values are given, because the earlier check already guarantees they come as a pair. Tests should pin down:
- start 0 with end 7499 is accepted;
- start equal to end is refused;
- a negative start is refused;
- an end of 7500 is refused.